The document list is too slow with large libraries: with around 10,000 documents, the first paint and each typed search character should finish well under 100 ms, and today every refresh copies all visible entries. The list also resists being narrowed. The filter and search row and the rows themselves hold the pane open, so a horizontal scroll bar can appear. The list should follow the pane's width, with the search field sized sensibly whether it sits beside the filter or below it. It should also draw its badges with the shared named symbol marks.

Right now `DocumentListModel` holds a `std::vector<LibraryEntry>`, and `rebuild()` fills it from `model_.visibleEntries()`. That returns copies, so every rebuild copies each visible entry. With a large library, one search keystroke copies thousands of entries before a single row is painted. The row texts are already made lazily and cached in `rows_`, so the copy is the waste I can remove. I'll have the model hold `const LibraryEntry*` into the model's own entries and build the list from `LibraryViews::visibleEntryPointers` over the entries, sidebar, status filter and search. `DataPane::rebuild` does the same filtering and should switch to the pointer form in the same step. I'm keeping raw pointers rather than shared ownership or per-row copies because the list never needs an entry to outlive the model's vector. It only needs to know when that vector changes.

That is the edge case to get right. When the list is hidden, a change marks it `stale_` and defers the rebuild. Until now that was harmless, because the copies stayed valid. With pointers, a change to `P::entries` can leave every stored pointer dangling while the rows wait. So in the stale branch, when the property is `entries`, I'll reset the model to empty with a default context. Other stale properties, such as sidebar or filter, leave the entries alone, so their pointers stay good until the deferred rebuild. Everything that walks `rows_->entries()`, like `visibleIndex` and `rowIDs`, has to dereference the pointer. `rowIDs` calls `fresh()` first, so it never reads an emptied model without rebuilding. This reset isn't wrapped in `syncing_` the way `rebuild()` is, so whatever listens to selection or model resets still needs a look to confirm that emptying a hidden list can't push a selection change back into the app model.

For width, the delegate's `sizeHint` currently returns `option.rect.width()`. With `setUniformItemSizes(true)` the view probably keeps that first width, which is how a scroll bar appears once the pane narrows. Rows should simply fill the view, so I'll return a width of 1 with the real row height and turn the horizontal scroll bar off.

The filter row has the same problem. The search field has a fixed minimum of 160 at all times, and the layout constraint lets that minimum hold the whole row open. That defeats `placeFilters`, which is meant to decide between side by side and stacked based on width. I'll give the filter layout no size constraint and let `filters_` ignore its horizontal hint. The side-by-side threshold then uses the literal 160 rather than reading the field's minimum. When stacked, the field gets a fixed width of `width() - 20`, clamped to 160..280, and this is recomputed on every call before the early return, so it tracks resizes. When side by side, the field goes back to a 160 minimum and 280 maximum, which undoes the fixed width. The old per-branch size policy changes are no longer needed.

Separately, the unreadable and verified badges move from the `StatusSymbol` enum to `ui::paintMark` with named marks, "exclamationmark.triangle" and "checkmark.circle.fill". That matches `ReviewDot` and the new `SymbolMarks` header.

For tests, I want to pin three things down. First, after entries change while the list is hidden, the model is empty, and `rowIDs()` afterwards reflects the new entries. Second, a narrow list stacks the filters, with a search field no wider than 280 and no narrower than 160, and it shows no horizontal scroll bar. Third, widening the list again restores the side-by-side layout. The benchmark for first paint and search keystrokes at 10,000 documents keeps the speed goal honest.